Talking to a Modbus RTU slave from the terminal means working out the CRC-16/MODBUS by hand and typing it onto the hexadecimal send line. There should be a quick way, from the keyboard or the line's right-click menu, to append the correct CRC bytes to that line. If an item is not a valid byte, the user should get an error and the line should stay unchanged.

The third send line, CobSend3, is the hexadecimal one. Today it has no help for checksums. Checksum::fold can already compute a CRC over a hex line for the calculator, and I plan a Checksum::withModbusCrc that returns the line with the two CRC bytes appended, low byte first. So the header only needs a QAction forward declaration and member, m_appendCrc, and two private slots: appendModbusCrc and a custom context-menu handler for the line edit. I use an action because one object can carry the Ctrl+M shortcut (scoped with WidgetWithChildrenShortcut so it fires only inside this line) and also sit in the menu. The menu handler builds the line edit's standard context menu and adds the action after a separator, so Undo, Copy and Paste are not lost.

I insert only the new suffix at the end of the line instead of calling setEditText. That way the change can be undone and counts as an edit for the history. When withModbusCrc returns nullopt, I show the data-error message and leave the text untouched. The test should check that Ctrl+M turns "01,03,00,00,00,02" into "...,C4,0B". It should also check that "01,0x3" is refused with "資料錯誤" and left unchanged.